karven-admin has no way to look at a namespace's database without touching it. An administrator who suspects damage, or just wants the schema version and how many entries each table holds, has nothing to run. Scripts need an exit status that says whether the database is damaged. The command should be called `check` and should appear in the general help and in its own help. Separately, `--firma` takes any text and passes it straight on. A value like "abc", "0" or "12345" should be refused with a clear message. Only company numbers 1 to 9999 should be accepted, with surrounding blanks tolerated.

Right now, once every required option is present, the parser builds the `CommandLine` and copies the `--firma` text as it is. Nothing here checks that it is a number. Commands such as `book` pass `options.company` into `bookCard` and print `options.company.trimmed()`, so stray blanks are already expected. Anything else reaches the database untouched. The new `check` command lives mostly elsewhere, in the database check and admin command code. In this file it needs a `commandHelp` entry and a line in `generalHelp` that match what it does. It reports integrity, schema version and row counts per table, changes nothing, and exits with status 1 when the database is damaged.

For the company number I want a single predicate next to `portNumber`, plus a constant `highestCompany` of 9999 that feeds both the check and the message. I trim the text, then require one to four digits by regular expression, and then require a value of at least 1. A bare `toInt` with `ok` would leave me reasoning about signs and other forms that it may accept. The anchored pattern says exactly what a company number looks like. Four digits already cap the value at 9999, but I keep the upper bound explicit so the constant stays the real limit.

The check runs right after the missing-option loop and only when `firma` was given. That way it applies to every command that takes the option, and missing options are still reported first. The message quotes the value cut to 40 characters so a pasted block cannot flood the terminal. Edge cases: "0" and "0000" fail the lower bound, "10000" fails the pattern, " 12 " passes, and "+5" and "-1" fail. A padded value like "0012" passes. Whether the untrimmed text is stored or compared anywhere as-is still needs a look in the commands that use `options.company`.

Tests should pin down that "abc", "0", "10000", "-1" and the empty string are rejected with the message naming 1 to 9999. They should show that "1", "9999" and " 42 " are accepted, that a very long value appears in the message at 40 characters, and that a missing required option is still reported before a bad `--firma`. `check --help` and the general help should list the new command.